The routine that lists the vocational-training centres of a province, district or zone has grown into one long block. It picks the centres, fills the locality list, works out which centre to scroll to, sets the captions, appends rows to the printed report and fills the grid, all in one place. It is hard to read and risky to change. I want it split into clearly named steps, each of which can be understood and checked alone. What the screen shows, what goes into the report and the order of those side effects must stay exactly as they are now.

Today ListarCentrosProvincia does everything itself. It first chooses the centre numbers. In district mode it checks that ComarcaSel is in CodigosComarcas. In zone mode it checks that ZonaSel lies between 1 and kNumZonasMapa and that its line is in CodigosZonas. Otherwise it takes the province's centres and localities. If the localities have not been listed yet, or must be relisted, it fills ListSelLugFP and the caption panel and returns. Otherwise it finds the first centre of the chosen locality. After that it builds the rows, sets the captions, hides listSelFP, shows and focuses the grid, and in print mode copies the new rows into LineasInforme and LineasInforme2 behind the level's counter. Finally it fills and scrolls the grid.

The logic is correct, but its parts are tangled. One example is the reference to the counter, which is taken at the top and used near the bottom. I will pull each concern into its own member. The district and zone choice becomes a function that returns an optional vector, so "no valid choice" stays distinct from "a valid choice with no centres". An empty vector still has to reach the captions and the grid. The locality listing, the first-centre lookup, the captions, the report appending and the grid filling each become their own step. The other screens are probably being split the same way, with the questionnaire arrow and the back button, so this one follows that style. I considered keeping the branches inline and only extracting the grid code. I prefer the fuller split because the two branches then read as two short calls.

Equivalence has to hold in several places. The district and zone branches merge under one condition, ModoComarcas or ModoZonas, and the helper tests ModoComarcas first. Because it is only called when one of the two is set, falling through to the zone checks means zone mode, as before. I will compute inicial at the top instead of just before FilasDeCentros. Nothing in between touches the counter, since the locality listing returns early, so its value is the same. When not printing, the old code started from an empty vector and appended the new rows. Passing those rows straight to the grid gives the same result.

Order matters for side effects. The captions must still be set, and listSelFP hidden, before the null check on c_.reja. The report must still be written only after that check and only when printing, so a missing grid never grows the report. The appending must also finish before ConTransicion fills the grid. Calling the report step as the argument of the grid step keeps that order. In print mode, PrimerCentroDeLocalidad must keep setting LocalidadSel to 1 when it is 0. It must return 0 when LocalidadSel falls outside the locality list.

Only the header needs matching declarations. The counter reference moves into the report step, which is its only user. I should check that <optional> is reachable from the header.

Tests should pin down the following. An out-of-range ZonaSel, or a district code missing from the table, returns without touching the grid or the report. The first call in province mode lists the localities and fills no grid. In print mode, rows are added to the report only while LineasInforme has room, and the counter stops there. Even so, the grid shows all earlier report lines followed by every new row. The grid scrolls to the locality's first centre when that row exists, and to the top otherwise. Without printing, the report counter is left unchanged.